Archive comments are currently ignored. Opening a RAR archive never fills the comment buffer the caller passes in. The component wrapper therefore never reports a comment, and ArchivComment and CommentSize stay empty. The goal is to read a stored archive comment and hand it over the way the vendor's library does: copy as much as fits with a terminating zero, and return the "small buffer" state when the text is cut short. A packed comment that cannot be read should be reported as an unknown format without stopping the run. The test archive builder must be able to produce archives that carry a comment.

The library side is a separate concern. Here I am working in the test helper that writes RAR 4 archives. Right now `Build` writes the marker, then a main header of type 0x73 with `m_archiveFlags`, then one header of type 0x74 plus the data for each member, all through `PutMember`. `PutMember` always passes 0x74 to `PutBlock`, so the builder cannot produce the 0x7A sub-block that holds a "CMT" comment. Without that block, the tests cannot reach the new comment-reading path.

A comment sub-block uses the same layout as a file header. The walker will parse 0x74 and 0x7A together and only then check for the name "CMT". So I give `PutMember` a type parameter that defaults to 0x74, and every existing call keeps working unchanged. For the comment itself, `Comment(text, method)` fills a separate `RarMember`. It sets the name to "CMT", the bytes to the text, the method to the given value (0x30 by default, meaning stored), `unpVer` to 29 and attributes to 0. A flag records that a comment exists. `Build` writes the sub-block right after the main header, with its CRC computed over the data, so the reader finds it before any file and can check it.

When the method is not 0x30, the bytes are written exactly as given and only the header marks them as packed. The reader should then report an unknown format for that archive. Calling `Comment` a second time replaces the first comment, which is acceptable for a builder. The tests need to cover several behaviours. A 10-character comment should come back with CmtState 1 and size 11 when the buffer is large enough. With a 5-byte buffer it should come back truncated to "0123" with state 20 and size 5. In the component, each open should fire OnComment. A packed comment should log error 14 while extraction still finishes. An archive with no comment should clear the stored text.